When a project property's value is made only of white space, such as a single space, a newline or a tab, saving the project and loading it again does not give that value back. The saved file holds the white space, but the reader discards it, so the property returns empty. Project files should round-trip faithfully. Any such value has to come back exactly as it was stored. Values with surrounding spaces and empty values must keep their current output, and the golden project must still round-trip byte for byte.

Right now writeElement puts each text node out through escaped(text, false). That happens in both places: inline when the element holds only text, and indented between child elements otherwise. A value like " " or "\n" therefore lands in the file as bare white space. The reader drops text nodes made only of white space, so the property loads back empty. The comment I am adding says this covers character references too, which rules out escaping the spaces as a fix. The only form the reader keeps is a CDATA section.

I will put a small textContent helper in front of escaped and use it at both call sites. The helper emits CDATA only when the text is non-empty and trimmed() leaves nothing. Everything else goes through escaped as before. That keeps "  x  " as plain text, since the reader keeps it anyway, and keeps the empty value as a self-closing element. Existing files, the golden fixture included, probably keep their bytes because they rarely hold white-space-only values. I could wrap every value in CDATA instead, but that would change existing output and break the byte-for-byte golden test. One edge case: CDATA cannot contain "]]>". A value made only of white space can never contain it, so the helper is fine with that limit. The limit still belongs in a comment.

The test should set the values " ", "\n", " \t ", "  x  " and the empty string. It then checks the exact saved text, with CDATA only on the first three, reloads, and compares each value and toXml() against the original project.